When many passes of one orbit cross the same part of the sky, the sky plot's rise, set and time labels pile up around the shared rise and set azimuths. They overlap one another and can spill past the edge of the picture, which makes a busy plot unreadable. Every label should still be placed, clear of the others, inside the picture, with its drawn text inside the space it was given. Each pass should keep its own colour, rise and set markers and minute ticks, and an object that never sets should still have its eclipse times listed.

The sky plot is already checked for valid XML and for rendering to a PNG. Nothing checks where its labels land. Real ephemerides rarely crowd the plot enough to show a problem, so I build a synthetic prediction that does. It has 24 passes, one every 5400 s. Each rises between 200° and 220° azimuth and sets between 20° and 40°. Odd passes sweep through the south-east and even ones through the north-west, so tracks and labels press on both sides. Maximum elevations step by 2.5°. The 25th object is cut at both ends and sits near azimuth 150°, elevation 45°, for the whole span, with two eclipses. That is the hard case of an object that never rises or sets in view.

To test placement I need the SVG to say what each label is and where its box is. The writer has to emit, on each label text, a kind (rise, set, time, eclipses) and a box as four numbers. Pass groups need a pass number and colour, and the rise circles, set rects and tick lines need classes. The test's regexes depend on that attribute order, so the writer and the test must agree exactly. From the boxes I check three things. Every box lies within 0 to the layout's width and height. No two boxes overlap, with strict comparisons so boxes that only touch are allowed. The counts are 25 rise labels, 24 set and 24 time labels, and one eclipses label. So the stationary object gets a rise label and an eclipses label but no set or time label. The plot probably writes a "left out" note when it gives up on a label, so the absence of that text is asserted as well.

The eclipse text is pinned literally. 30000 s after midnight is 08:20 and 34000 s is 09:26. 116000 s and 120000 s fall on the next day at 08:13 and 09:20. So the expected text is "in shadow 08:20–09:26, 08:13–09:20": times of day, no dates, joined by an en dash. The test should fail if that formatting drifts.

Declared boxes are only half the story. A box computed from an estimated glyph width can still be narrower than the text as drawn. So when rsvg-convert and /usr/bin/python3 are both present, I write the SVG to a temporary directory and run a helper script under tests/access. It renders the plot and checks that each label's ink stays inside its box, and it needs writing too. Without those tools the test skips that step. The skip comes after the structural assertions, so those still run everywhere. An environment variable, NAVLO_KEEP_PLOT, lets me keep a copy of the SVG for looking at by eye.

The markers should not suffer from the crowding either. There must be 25 distinct pass colours, 25 rise circles and 25 set rects. The stationary object still gets its markers even without a set label. Each pass has a tick flag every 60 s over its 600 s, so I require at least 24 × 9 tick lines. That leaves room for the placer to drop ticks at the very ends of a track.

I would rather use this one dense synthetic case than assert exact label coordinates. Exact positions would freeze one placement algorithm. These checks state only the properties a reader cares about. The new std::map and std::set uses need their headers.